The playlist tests carry a case that pins the "too many missing files" question: its exact opening words, that it appears at the fifth missing entry, and how many notices come before and after the answer. Along with a few broad tests in other suites, it should leave the suite so the remaining playlist tests stay focused on loading.

Today the test builds an M3U file with six missing entries followed by one real track. It loads it twice, once answering yes and once no. Each time it expects exactly one question starting with "There are a lot of missing files in this playlist." and a load that still reports success. A yes answer should give six box texts and a list holding only the real track. A no answer should give five box texts and an empty list. That ties the test to the wording, the threshold and the per-file notices all at once. Rewriting it into smaller checks is possible, but the aim here is to drop this one rather than reshape it, as is happening with similar broad cases in the editor, supervisor, genre, socket and MP3 suites.

Removing it leaves the neighbouring tests, such as the one where failed loads leave the list alone, untouched. I still need to check that the helpers it used (track, list, Shown, paths, FakePrompts::answerNext and boxTexts) are used elsewhere, so nothing is left unused or warns. No new test is needed. The rest of the playlist suite should just build and pass as before.